The list window and the small drop window each carry their own copy of the mail-drop plumbing: each holds a pending list, keeps its own drop-target object alive in its own way, keeps its own "run in progress" flag, and answers the same set of custom window messages. The copies have already drifted apart in how they clean up. I want one shared piece to own this, with each window only saying where a drop lands and what its runs do, so both behave the same and future fixes land once.

Today the drop target reaches its window through custom messages. WM_GET_PENDING_LIST hands back a pointer to the window's m_arrPending, WM_DROP_ZONE_TEST answers 0, 1 or 2, and WM_EXTRACT_PENDING and WM_UNSENT_PENDING start the runs. CVelmaron1View keeps a raw CMailDropTarget pointer, which it revokes and releases both in WM_DESTROY and in its destructor, because the window base can unbind before WM_DESTROY arrives. It also keeps m_bRunInProgress behind a local RunFlag. CDropWindow instead keeps a ComPtr, revokes only in its destructor, and guards its runs with its own CRunGuard class around m_bRunning. These are two copies of one idea, and they handle lifetime differently.

I am putting the whole thing in one drop-site object that each window owns by value. It gets the data folder and the window's IDropSiteWindow callbacks. It owns the target, the pending list and the refusal of drops during a run. The windows privately implement ZoneAt, ExtractPending and ConvertPendingToUnsent. The view always answers Extraction and ignores the unsent conversion. The drop window maps the point through CDropWindowLayout::TestZone. Typed callbacks replace the numeric zone codes and the pointer cast through an LRESULT. The windows then just call Register and Revoke.

Edge cases to keep. A drop that arrives while a run's progress dialog pumps messages must still be refused, and that check moves into the site, which should probably also wrap the callbacks. The view's destructor no longer revokes, so the site's own destructor has to revoke, for the case where WM_DESTROY never arrives. The drop window now revokes on WM_DESTROY as well. CMailDropTarget and the old message constants still need a look, since they probably lose their users. Tests should cover refusal during a run, the zone mapping for each window, and revocation both with and without WM_DESTROY.